The ring tests spell entity kinds as bare numbers: 22 for the ship's death rings, 24 for a large wreck's blast ring, and 9 for the plain mover used as the hostile shot and the wreck. A reader has to know or look up what each number means, and a typo such as 23 for 22 would still compile and quietly test the wrong thing. These tests, like the other suites that spawn or count entities, should name kinds by what they are. What they check, and every value they expect, stays the same.

Today the ring tests build their scenarios with numeric kinds. RingGame::DestroyShip spawns a hurts-player entity with kind 9 next to the ship and calls PlayerHitTest. KillLarge spawns a hittable kind 9 entity sized to the requested box. The assertions then collect live entities through Live(22) or Live(24), and the no-realtime-effects test branches on kind == 22 to choose between UpdateExpandingRing and UpdateBlastRing and to expect hp 40 or 64. The file's header comment explains that 22 and 24 are the two ring kinds, but nothing in the code ties the bare literals to that meaning.

The problem is readability and fragility, not behaviour. A literal 22 says nothing at the point of use, and a mistyped kind would still compile and yield a test that passes or fails for the wrong reason. The same literals, 7, 8, 9, 11, 15, 22, 24, 36 and 37, recur across the player-hit, death, label and ship suites. So this is one instance of a project-wide cleanup, and all those files should pick up the same names together.

I'll include core/kind_ids.h and use its named constants: kKindMover for 9, kKindExpandingRing for 22 and kKindBlastRing for 24. I could instead declare local constants at the top of this test file, which would be quicker. But every suite would then keep its own copy, and nothing would keep those copies consistent with each other or with the code that dispatches on kind. One shared header gives a single place that defines what each kind number means. Whether the update dispatch itself should use the same names still needs a look, though that is probably where this is heading.

The main risk is a mapping error. Each constant must hold exactly the number it replaces, or a test changes meaning without any visible change in the test. The hp expectations of 40 and 64, the ring counts of 2 and 3, the radii and the lifetimes must all stay as they are. If any of them moves, the constant is wrong, not the expectation. I'll leave the header comment's mention of kind 22 and kind 24 alone, since it documents the numeric values the names stand for. Only the code changes. Some spawns get longer once the constant replaces a one-digit literal, so I'll let the formatter rewrap them rather than arrange them by hand.

Beyond this file, the player-hit, death, label and ship suites need the same include and the same substitutions. That covers kinds such as kKindExplosionEmitter, kKindGameOver, kKindSparkEmitter, kKindMultiplierLabel, kKindSimpleLabel, kKindGlyph, kKindPlayerShot, kKindBeam, kKindLightningFlash, and kKindOnePass for the -1 that frees a slot. Those suites should go in the same change, so that no test still uses a bare literal for a kind the header now names.

No new test is needed, because the existing ones are the check. Every ring test should still pass with its values untouched: the growing radii and pen widths for both scales, the start delay, the blast ring appearing only for wrecks above 640, its first circles, and the frozen rings when realtime effects are off. If I want the mapping itself pinned, a compile-time assertion that each constant equals its old number would catch a wrong value more directly than a downstream failure would.